Case-folding text that ends in a cut-off UTF-8 character can read past the end of the given text. This happens with truncated window titles or names, for example. Such text should simply come back unchanged, byte for byte, as the comment on lower promises for anything that is not UTF-8. Empty text should give an empty result.

Today lower calls g_utf8_strdown on the string_view's bytes before it checks anything. Only afterwards does it run g_utf8_validate to decide whether to return the lower-cased copy or the original. The trouble is that g_utf8_strdown steps through whole characters. When the last character is cut short, its length byte says more bytes follow than the view holds, and the walk goes past the end of the view. The later validation check comes too late to prevent that read. So I move the validity check in front of the lower-casing. Invalid text returns as a plain copy without g_utf8_strdown ever seeing it, and a null result from g_utf8_strdown still falls back to the original text. Empty text returns early, so neither GLib call gets a zero-length view whose data pointer may be null.

A test should pin down several cases. Valid mixed-case text, including non-ASCII letters, gets lower-cased. Empty input gives an empty string. Text whose last character is truncated, such as a lone leading byte of a two-byte sequence, comes back byte for byte. It would be best to run these under a memory checker so any read past the end gets caught.